Confirming a live calibration line currently reaches the main window only through a posted application message, which Calibrate sends to its parent widget. That hidden coupling is hard to follow and hard to test. The main window should still show and store the new calibration, but only after the line's click has finished.

Right now LiveMeasure::RunCalibration passes kMsgMagnification into Calibrate. Calibrate posts that code to window_ as an AppEvent, and MainWindow::event catches it and calls boxes_->ShowNewCalibration. The measure canvas does the same with kMsgCalibrated. The message code rides through a generic dialog helper, so its destination is implicit. I am dropping the message argument from Calibrate. When Calibrate reports success, LiveMeasure emits its own calibrated signal instead, and a cancel emits nothing. The main window then wires that signal to ShowNewCalibration with a queued connection. Queuing matters because the tool is still inside its press handler, and the posted event gave the same deferral before.

The app_events include goes away here, and MainWindow::event goes too. The tests should check two things. Emitting calibrated leaves calibrationText unchanged until events are processed, and after processEvents the boxes show the nominal and calibrated values and the file is written. The calibration dialog test no longer checks any message.